When the user folder cannot hold saves, the game gives no sign of it, so players lose progress without knowing why. They should get a one-time popup explaining this, shown after any no-sound notice has closed. Separately, tools that drive the game automatically have no way to learn where the clickable buttons are each frame.

Right now the shell shows a notice only for a missing sound device, and the popup enum has no id for a failed save. There is a free number, 441, between POPUP_NOSOUND (440) and POPUP_MAP (442). I can give it the new notice, dispatch it in runpopup and open it from showmenu. The gate is savefailed, savefailshown and popuplevel == 0, so the notice waits until the sound popup is gone and appears once per run. The nosavepopup body and the savefailed flag live in other code. Whatever sets savefailed on a failed write still needs a look.

For the driving tools, I want a per-frame record of live button centres. button() is the one place every button passes through, so it can append there. It only records a button whose layer equals buttonlayer and whose picture exists. The arrays are fixed, with slots 1..40 and slot 0 unused, and appending stops at buttonspotcount instead of overflowing. readinput should reset buttonspots to zero; I still need to confirm that it does. A test should check that the notice opens once and never on top of the sound popup. It should also check that the count caps at 40 and that only reactive-layer buttons are recorded.